Opening a VRT whose source is a pipe, or another file that is not regular, hangs for ever. The only check today looks at the named file itself. Every raster entry point (single file, folder mosaic tiles, loss rasters) should refuse such input up front, with a message naming the file at fault, instead of blocking.

Today checkPlainFile only looks at the path it is given. checkDatasetFiles can inspect a dataset's file list, but only after GDAL has opened it, and for a VRT GDAL opens the sources while opening. So a VRT pointing at a pipe blocks before any check runs. I'll declare checkRasterFiles next to checkPlainFile. It applies the plain-file check to the path and, when the path is a VRT, to every source file it names, following nested VRTs. It must resolve relativeToVRT paths, and it should probably guard against a VRT that names itself, or it could loop.

Callers switch over: readLossRaster, openTiles for mosaic tiles, and openRaster for a regular file. After opening, openRaster also calls checkDatasetFiles to catch side files. The test writes piped.vrt with pipe.tif as its source and expects a message naming pipe.tif, with no hang and nothing on stderr.